Serializing a pending message or a history entry returns the record's body as ordinary bytes that are never wiped, even though write() is documented as writing into the caller's wiping buffer. The serialized text should stay in wiping memory end to end, so the record's body is not left in plain buffers.

Right now PendingMessage::serialize and HistoryEntry::serialize build the text in a json::RecordWriter and then call to_public_copy on writer.text_buffer(), which hands back a Result<Bytes>. The writer's own buffer is the wiping one, but the copy handed to the caller is plain Bytes. That defeats the comment's promise that the text holds the record's body and is written into the caller's wiping buffer.

I'd rather keep the writer's buffer than copy into some other secret container. The writer is a local, so I can move it and take its storage with std::move(writer).take(), returning Result<SecretBytes>. That avoids a second copy. The header declarations change to match, pull in base/secret.h, and the comment is reworded. Every caller that expected Bytes probably needs a look, because code that stored or compared the result as Bytes has to adapt. A test should check that the round trip through from_json still works and that serialize now returns SecretBytes.